When several workstations write to the same library database, a writer that meets another's lock waits at most a quarter of a second and then fails. Under steady contention some writers keep losing to others and starve. A stale read snapshot is reported as "busy" when it really means the data changed. Later statements in a lost transaction only get a generic "ended by an earlier failure" message that doesn't say what failed. Waiting for the lock should be longer and fair between workstations, each conflict should carry its real reason, and lock waits and retries should be countable.

Today `OpenLibrary` calls `sqlite3_busy_timeout(conn, 250)`, so each connection uses SQLite's built-in busy wait. That wait sleeps longer on each try, up to 100 ms at a time. A writer that keeps waking just after someone else has taken the lock can lose again and again. `CodeFromSqlite` masks the result with `rc & 0xff`, so `SQLITE_BUSY_SNAPSHOT` becomes plain `kDbBusy`. That makes a stale snapshot look like a lock held too long, when it is really a "read it again" conflict. Once a transaction is lost, `Enter` answers every later statement with one fixed sentence, and the original SQLite text is gone.

I am installing my own busy handler instead of the timeout. On call zero it records the start time and counts a lock wait. It gives up, returning 0, once the elapsed time reaches the limit. Otherwise it sleeps 500 µs plus a random slice of up to `min(1 + count, 8)` milliseconds, then asks SQLite to try again. The sleeps stay short, and the jitter keeps waiting workstations from waking in step. I seed the random generator from `random_device` xor `getpid()` so that separate processes differ. The start time and generator are `thread_local`, which relies on SQLite calling the handler with count 0 at the start of each new busy episode. The timeout travels in the handler's `void*` as an `intptr_t`. `SetBusyTimeout` with `ms <= 0` removes the handler, so the statement fails at once. `OpenLibrary` now uses it with `kDefaultBusyTimeoutMs`; that value comes from `kDbBusyTimeoutMs` in the public header, so I don't restate a number here. I considered just raising the `sqlite3_busy_timeout` value, but that would keep the growing sleeps that cause the starvation.

Counters for lock waits, total waited microseconds and retries are process-wide atomics. `_DbGetConflictStats` reports them, converting the wait to whole milliseconds. `CountRetry` is meant for whatever code reruns a lost transaction. Which callers should call it still needs a look.

In `CodeFromSqlite` the `SQLITE_BUSY_SNAPSHOT` check has to come before the mask, because after masking it is indistinguishable from `SQLITE_BUSY`. I map it to `kDbLocked`, matching the new meaning of that code: the row changed since it was read. Both codes remain retryable.

The transaction side changes too. The outermost level moves to `BEGIN IMMEDIATE`, and a failed outermost COMMIT ends the transaction right away, so `commitFailed` disappears. As a result, `Enter` no longer needs its hidden ROLLBACK-and-reset path. `NoteTransactionLoss` drops its `commitFailed` guard and takes the failure text. It stores `txnLostText` saying what ended the transaction, and `Enter` returns that message. The BEGIN path sets its own text, including the busy wait in milliseconds, and commit paths clear it when depth reaches zero. The session now keeps `busyTimeoutMs`. Any other place that read `commitFailed` must go.

Tests should pin down several things:
- An `SQLITE_BUSY_SNAPSHOT` maps to `kDbLocked`, while plain `SQLITE_BUSY` stays `kDbBusy`.
- With a second connection holding the write lock, a statement fails with `kDbBusy` after roughly the timeout, not after 250 ms.
- A timeout of zero fails immediately.
- The lock-wait counter rises.
- After a mid-transaction failure, the next statement returns the stored code, and its message includes the original error text.
- Rolling back to level 0 clears both the code and the text.